Reverting a lesson should put its row back into the raw attendance table and judge it again the same way a touch is judged. Today, the judgement from entry and exit times is written out separately in each touch-recording path. Reverting needs the same rule, and the copies must not drift apart.

Right now the touch-recording code and the authenticated-touch code each carry their own `onTime` helper and an inline judgement. An entry at or before the period start counts as Present, and a later one counts as Late. When the entry time does not parse, they fall back to a text comparison against `toTimeText(start)`. Any non-empty exit turns Present into LeftEarly and Late into LateAndLeftEarly, and the period's end is never consulted. The lesson-revert code now merges a restored row with later raw rows and needs to judge the result by exactly this rule. A third copy would invite drift, so I am moving the rule into the common judgement module as `judgementOfTimes(entry, exit, periodStart)`, next to `judgementText`.

Both recorders drop their local `onTime` and call the shared function. Behaviour must stay identical, including the text fallback for unparsable entries and the empty-exit check. A test should pin all four codes: entry exactly equal to the start (Present), entry one second later (Late), both of these with an exit, and an unparsable entry compared as text.